The test for frames that cannot get working memory only ever starves one frame between two good ones. It never checks that a frame which fails for lack of memory can fail again and again on the same object without holding any more memory each time. It also never checks that the object is still usable after several failures in a row. A leak or a broken internal state that only shows on the second or third consecutive failure would go unnoticed. The test should pin down that repeated starved frames each fail cleanly, leave the image untouched, keep memory flat, and that the next frame is sharpened correctly.

Today the test runs nine rounds and alternates between a normal frame and a starved frame. Widths grow as 101 plus 150 times (round / 2 + starved). So each starved frame is wider than any frame before it, and the next normal frame has the same width as it. On a starved round it sets refuse_from to 1024 and expects ProcessImage to return false, sets to be 0, the pixels to be unchanged, and counting.live to match live_before. Each starved frame fails exactly once before a success follows. Whatever the failure path leaves behind, such as a half-grown buffer, a recorded size that no longer matches the allocation, or a partial allocation that is never freed, only gets one chance to show itself, and the next success may hide it.

I want each round to starve the same frame several times in a row, three here, and to compare counting.live against the value from before the first of them, not one frame at a time. That checks that failures do not add up. Only after that does the round lift the refusal and expect a correct sharpen. For the starved frames to force a grow, the object must already hold buffers sized for something smaller. So I sharpen a 101-wide frame once before the loop, and the rounds start at 251 and rise by 150. Every round's width is then larger than anything the object has seen, so each round's starved frames really need more memory than the object holds. I copy each attempt from a const original so every try starts from the same pixels.

The expected output comes from quorlin_sharpen_rgb before refuse_from is lowered, so the reference is never starved itself. The failing attempts no longer check bad_call. The successful frame still does, and it still checks sets equals 1 and exact pixels against want. At the end the filter is freed and live must return to 0, as before. The comment above the test needs rewording to say the failure holds nothing extra however often it happens, and that the object has already sharpened a frame.

If the test now fails, the likely cause is the grow-on-demand path in the frame processing. It probably updates its stored capacity or drops its old buffer before the new allocation succeeds. That code still needs a look, so that a refused allocation leaves the object's buffers and bookkeeping exactly as they were.